Several source files are not laid out the way the project's formatter configuration now requires. Some lines run past the column limit, and short statements such as one-line case labels, if/else chains, small function bodies and table entries are split across lines or packed together in ways the configuration no longer matches. The code should be brought into line with the current formatting rules so that running the formatter produces no diffs and reviews show only real changes. Behaviour must stay exactly the same.

In this file the Parser's "expected EndProperty of ..." failure, the ScanError listing the font properties, and the FormValueError constructor signature are wrapped in ways the formatter no longer produces. The signature runs past the column limit. The other two break at a different point from where the formatter would put them. The cause is the formatter configuration, probably its column limit and argument-packing rules, not the logic. So I only reflow these statements. The message text, the concatenation order and the signature stay exactly as they are. Other files need the same pass: short case labels on one line with their return, compact if/else chains, a one-line StartsNumber body, the verb table packed several entries per line, and AddControl's declaration rewrapped.

I am deliberately not touching the wording of the error strings. Any change there could break tests that match on the text. The main risk is accidentally splitting a string literal differently, which would change the message, so I re-check that the adjacent literal pieces still join into the same text. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.